Pressing F1 on a menu that has just been opened, before any item in it is highlighted, does nothing. The help for that menu, meaning its own title's topic, should open, the same as F1 on a highlighted item does. Without this, there is no help at all for a freshly opened menu.

ContextHelp::eventFilter only reacts to F1 key presses. For a QMenu it takes menu->activeAction(), and for a QMenuBar it takes bar->activeAction(). If that is null, it passes the event on untouched. A menu that has just popped up has no active action, so F1 falls through even though the user sees the menu's title highlighted in the bar. The fix is to fall back to menu->menuAction() when no item is active, which is the action that stands for the title. That gives the title's context id through the same lookup path. I would rather do this than route the event to the parent QMenuBar, because the menu, not the bar, holds keyboard focus. I limit the fallback to a visible menu so that a stray event to a hidden menu changes nothing.

A test should open each of a couple of menus (mnTools, mnRegistrazione) with popup, clear the active action, and send F1. It should then check that lastContextId equals ContextHelp::contextId(menu->menuAction()), and that the last one is 620. It should also count the help files opened, so each F1 opens one.